When the GPU renderer is on, changing the terminal's caret colour does not show until something else redraws the view. Code outside the terminal view also has no way to set or read the caret colour, or the colour of the character under a block caret. It needs to be able to do both, and the caret view and the GPU renderer should show every change at once.

Right now terminalCursorColorDidChange calls caretView_->setCaretColor directly, picking between makeNSColor of the host's colour and the caret view's defaultCaretColor. That updates the caret view, but the Metal renderer draws the caret itself from its own frame source. Nothing queues a new GPU frame, so a host OSC 12 or 112 leaves a stale caret on screen. There is also no public way on the view to set the caret colour or the caret text colour. I'll add accessors on TerminalView that forward to caretView_ and, in the setters, call queueMetalDisplay. I'll also add a combined setCursorColor that takes optional Colors and falls back to the caret view's defaults. The delegate hook will go through the new setter, so the redraw is handled in one place and not repeated at every call site. Queuing the display unconditionally should be harmless when the GPU path is off, but queueMetalDisplay still needs a look to confirm that.

A text colour of nullopt means "use the default foreground". So the GPU frame should resolve it to nativeForegroundColor, while the getter still reports the absent value. Tests should pin down a few things. The getters should agree with the caret view. The painted caret pixel should match the colour. makeMetalFrameSource should carry both colours. Both defaults should come back after setCursorColor with nullopt. Each setter, plus host OSC 12 and OSC 112, should leave a GPU display pending.